The menubar's Quit action for an app identifies its target by process id alone. Between listing and clicking, that process may have exited and its id been reused, so Quit could reach the wrong process. Quit should act only on the exact process the user saw listed.

The quit_app row in the command table reads only a "pid" key as i32 and passes it straight to menubar::mem::quit_app. A pid by itself does not say which process it was, because ids are recycled. The listing now records, for each quittable group, the process's start time and executable path. It also prefers the app's main process over the lowest pid. So the caller can send all three back and the action can check that the process it finds is still the one that was listed.

I'm extending the row to the keys "pid", "startTime" and "executable". They decode as std::int32_t, std::uint64_t and std::string, and I bundle them into the identity that quit_app takes. Because u64 is a new wire kind, the contract test's set of known kinds needs it. The mismatch test's expected text for quit_app needs the three-key form. The doc example in the row template no longer uses quit_app. The frontend caller and the contract file also need a look so they send the new keys.